The device worker can ask the desktop for files and folders, but it has no way to ask the user a yes/no question before an irreversible step. A confirmation is needed, on Linux and Windows alike, where Cancel is the safe default and the worker blocks until the user answers.

Today the GTK dialogs class answers only showFileDialog. The worker calls it and waits while the user-interface thread builds a GtkFileChooserNative through the default main context. The worker's stop flag and shutdown still end that wait. The dialogs interface now has a confirm method taking a question, so this header must declare it as an override. I reuse the same request-and-wait machinery rather than adding a second path. A Request gains an optional Confirmation and an accepted flag. The shared state tracks a question widget next to the file chooser, so that shutdown can still close whatever is on screen.

I use a modal GtkMessageDialog. It has Cancel plus the question's accept button, with Cancel as the default response, because the step cannot be undone. The result is true only for GTK_RESPONSE_ACCEPT, so closing the window, shutting down or a stop all yield false. The response handler has to check that the dialog is still the one recorded before answering. Windows gets a MessageBox with a hook that relabels OK. Tests should pin that the fake's recorded question reaches the worker, and that declining stops the step.